The render-test screenshot helper gives callers no way to learn where an image was written or whether anything was written at all. It also treats an empty VORTIMBAL_SCREENSHOTS as a real folder. Tests should get back the written file's path and be able to pass names built at runtime.

Today saveScreenshot takes a const char* and returns void. It reads the back buffer with glReadPixels, writes a binary P6 PPM with the rows flipped to top-down order, and silently returns when VORTIMBAL_SCREENSHOTS is unset or fopen fails. A test therefore cannot log or attach the image path. It also cannot tell whether a file was produced. If the variable is set but empty, the folder string is "", so the path becomes "/name.ppm" and the helper tries to write at the filesystem root. I will return a std::string holding the path, and return an empty string for every no-write case, including an empty variable. That way callers need only one check. Taking a const std::string& lets tests pass composed names without calling c_str(), and I add <string> to the header.

Existing callers that pass string literals should still compile. Any caller that relied on the void return probably needs a look. The comment in the header should spell out the binary PPM format and the no-op behaviour. Renaming the pixel buffer is cosmetic. A test should pin down three things. With the variable unset or empty, the helper returns "". With it set to a writable folder, it returns folder/name.ppm. That file should begin with the P6 header for the window size, and its first row should be the top of the image.